On Hyprland with hyprpaper running, every wallpaper change preloads a fresh picture, but the picture shown before is never released. Over a long session with automatic changes, hyprpaper keeps piling up every picture it was ever given and its memory use keeps growing. After the new picture is shown, the previous one should be released from hyprpaper, so only the current wallpaper stays loaded. The existing sequence of preloading and showing the new picture, and switching between the two alternating file names, must keep working.

Today the Hyprpaper path takes an AlternatingName alias. It refuses to go on when the alias is the request's file itself, and it runs hyprctl hyprpaper preload and then wallpaper with "," plus the alias path. Any failure throws RegistrySetFailed. Then DropPrevious removes the older file from disk. Removing the file does not tell hyprpaper anything, though. hyprpaper keeps each preloaded picture in memory until it is told to unload it, so the memory grows with every change.

To fix it I need the name handed over last time before DropPrevious forgets it. So AlternatingName gets a Previous() accessor that returns "" when there is none. After a successful wallpaper call I run hyprctl hyprpaper unload with that name, but only if it is non-empty. I don't check that call the way preload and wallpaper are checked. The new picture is already showing, so a failed unload should not turn the change into an error. I pass the same flag to RunCommand that is probably used elsewhere for best-effort calls, and that flag still needs a look. The unload has to come after wallpaper, because unloading the active picture first would blank the screen.

The backend test should pin down the exact hyprctl calls across two changes. The first change preloads name a, sets it, and unloads b. On the second change the calls are the same with a and b swapped, and file a no longer exists afterward. The test also checks that the picture in a holds the pattern and that swaybg was never started, so no swaybg pid file appears.